The program manager cannot write a whole folder of programs into the synth. Writing a bank should send each program only after the synth acknowledges the previous one. A dump saved to the manager's cache should also become that location's bank entry and show in its row right away.

Today ProcessReply handles only its existing transfer states. A write acknowledgement that arrives during a bank write has no branch, so the sequence would stall after the first program. I am adding a branch for AwaitingBankWrite that hands the reply code to ContinueBankWrite. That function decides whether to send the next step or end. Pacing the writes on each reply is cleaner than firing every program at once, which the synth probably could not keep up with. Since WriteAllProgramsToSynth refuses to start while mTransfer is Busy, no other transfer's replies should get mixed in. Passing the code through lets ContinueBankWrite react to an error reply.

In SaveDumpToBankFile, a dump saved while SavingToCache now updates mBankList. I only do that when the file name parses and its location matches the requested one. I then refresh the row only if SetProgram reports a change. A name that does not parse, or that points at another location, leaves the list alone. Tests should cover three things: the replies drive the steps in order until the end, a mismatched or unparsable name leaves the row untouched, and a non-cache save does not touch the bank.